The pay-sheet print form reads the cost code with its own parse of the field's text. That can disagree with what the typed cost-code field itself accepts and shows. The printed run should use the cost code exactly as the field reads it.

Today CPrintPlatVedView::ReadFormValues takes FieldText of IdCostCodeField and runs it through kalvor::ParsePacked12Digits into a Packed12Digits, then packs that with Packed12DigitsValue. This is a second reading beside the field's own rule. The grid screens are moving to one principle: a save takes a value as its column reads it, never by a reading of its own. The advance save now goes through GridCellUnits, for example. The print form should follow the same principle. The cost-code field is a typed edit, so I take it with controlAs<CTypedEdit> and use UnitsOr(0) converted to std::uint64_t. I do not re-parse the string.

There are two edge cases. If the control is not a CTypedEdit, or the text does not read, the cost code becomes 0. This is probably the "no cost code" meaning, which fits how an empty pay kind means every kind. The header TypedInput.h needs including. A test should pin down that a valid twelve-digit code reaches m_form.costCode as the field reads it, and that unreadable text gives 0.